The sample radio images used by tests sit in the command-line tool's own test folder. Now that the CSV and table code is moving out of the CLI into a shared editing area, its tests, and any other non-CLI tests, need the same samples. Reaching them from outside the CLI tests is awkward today. The samples should live with the other shared test support and be used the same way by every test. The link command tests should keep building and keep passing unchanged against the same sample image.

The link command tests include the sample images header by its bare name, next to FakeFiles.h and ScriptedLinkService.h, which are CLI test helpers. They call `test::SampleImage()` from inside `namespace vorix::cli`. That works only while the header sits in the CLI test folder and the samples resolve through that unqualified `test::`. The CSV import tests are moving to `namespace vorix` and will include editing headers. They cannot reasonably depend on a CLI-local helper. So the samples belong beside the other shared support headers such as `support/Languages.h`, `support/FilePlaces.h` and `support/SmallTmpfs.h`, in the `vorix::test` namespace those helpers already use.

Once the samples live in `vorix::test`, the unqualified `test::SampleImage()` inside `vorix::cli` becomes a trap. The other CLI tests write `test::ScriptedLinkService` and `test::FakeFiles` the same way, so there is probably a `vorix::cli::test` namespace for the CLI fakes. Name lookup for `test::` from `vorix::cli` stops at that inner namespace first and never reaches `vorix::test`, so the call would fail to compile. I could add a using-declaration or re-export the samples into the CLI test namespace. But that hides where the helper lives and invites the same confusion in the next file. Writing `vorix::test::SampleImage()` in full is explicit and matches how the file-places test already names `vorix::test::OutputCases` and `vorix::test::TempFolder`.

In this file that means changing the include to `support/SampleImages.h`, keeping the includes sorted, and qualifying every `SampleImage()` call. Those calls are in the bad-arguments table test, the write-mark test, both verify tests and the failed write/read-back test. The other CLI test files need the same treatment: the end-to-end link tests, the file command tests (which also take `TableFormat.h` from `editing/` now), and the file-places tests, including their `ClearedImage()` calls. The CSV import test moves along with its code. I still need to check the build files so the support directory is on the include path for every test target, and so no stale copy of the old header remains to be picked up by accident.

Nothing about behaviour should change. These tests pin that down themselves. For example, the verify test still expects "Write Data OK" and the report that byte 127 is 0x51, and the write test still expects the write mark to be set while the input file is left alone. If the relocated sample image differed by a single byte, those expectations would catch it, so a clean build plus a green run of the existing tests is the check.